The view benchmarks for the triangle, exhibit and method views each carry their own copy of the same setup. Each one starts an offscreen Qt application and has its own fail-and-exit helper. Each defines a document class that builds a square project, reports a pending object, and opens and shows a view at a fixed size. The copies differ only in the project's size, period, first year, first age and the object the view opens. Any fix has to be made three times, and the copies can drift apart. The wanted outcome is one shared fixture, with each benchmark keeping only the data it loads and the timings it takes.

Right now this benchmark defines an EnsureApp that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a static QApplication. It has a Fail that prints a "bench_methodview:" prefix and exits with 1. It also has a BenchDoc class derived from CDocument and IObjectViewDocument. In its constructor BenchDoc creates a 120 by 120 annual project starting in 1900 at age 12. It fills the paid loss triangle, sets the tail to 1.0 and fills the volume-weighted selections. It overrides GetProject, GetPendingObjectID (the paid development method), GetPendingLayer (NET), GetDocumentTitle and OpenObjectWindow. Its Open() creates a CMethodView, adds it to the document, resizes it to 1200 by 800, shows it, and runs OnCreate and OnInitialUpdate. The triangle and exhibit benchmarks hold nearly the same class. The only differences are the CProject::Create arguments, the pending ID and the view type.

I am moving that shared part into a common ViewBenchDoc header under qs::bench. Its constructor takes the size, the period length, the first year, the first age and the pending object ID. It exposes Find for a data object and GetProject, and it has a templated Open<View>() so one helper serves all three view types. kPaidLoss and Fail also move there. Each benchmark keeps only its data fill inside its own static Doc() initializer, which now builds the shared document and then loads the data.

I considered a common base class with a virtual hook for the fill. I chose not to, because the fill is a one-time setup step that runs straight after construction. Doing it in the lambda that creates the static document is simpler, and it keeps the build order obvious. In this file, the old member helpers Paid() and Method() become small free functions in the anonymous namespace. The exhibit benchmark does the same with SDF.

There are a few things I need to check in the shared fixture, since this file will no longer do them itself. First, the QApplication has to exist before any CDocument or view is built. Doc() no longer calls EnsureApp, so the shared constructor, or something it calls, probably has to create the app first. Second, the old Doc() reset qs::views::Settings() to a default ViewSettings before building the document. That reset has to move into the shared code too, or the benchmarks could start from whatever settings are left over. Third, Find should resolve on the NET layer, as the old FindDataObject(kPaidLoss, NET) did. Finally, Fail's message prefix will probably no longer name this particular benchmark. That is acceptable as long as the text still says what went wrong.

Most of the data setup stays the same. The triangle fill with recalc switched off and back on stays. The tail of 1.0 through the exhibit's SDF object stays, now looked up through the document's GetProject(). The FillProjFromStat call with the same selection vector stays. The checks in the timed loops stay as well, including the check that the last ultimate loaded and is not zero. The includes for CDocument, IObjectViewDocument, ViewSettings, QApplication, cstdio and cstdlib can be dropped here. The triangle benchmark still uses ViewSettings for its own switches, so it keeps that include.

To verify, both method benchmarks should still run to completion and fail loudly if the view doesn't open. The last-ultimate check is what confirms the shared document opens the paid development method and not some other object. The exhibit and triangle benchmarks have to pass the same way, so that each pending ID reaches the right view.